Some of our layouts draw their own title bar: a "wnd_caption" area with its own minimise, maximise and close buttons. The window manager still adds its normal frame, so these windows show two title bars stacked on top of each other, which looks broken. A window whose layout has its own caption should have no system frame. It should still behave like a normal window: dragging the caption moves it, double-clicking the caption maximises or restores it, and it can be resized from a corner. Windows without such a caption should stay as they are.

Right now `HostWindow::Create` does nothing but return `Prepare()`, so nothing looks for a layout caption and every window keeps the window manager's frame. To decide on the frame, I need the built widget tree before the window is shown. So `Create` builds the layout first. Then it looks up "wnd_caption" with `FindChildByName` and, only if that exists, makes the window frameless before `Prepare` runs. I still need to check that `Prepare` does not build the layout a second time once `BuildLayout` has already run.

The caption can be any widget class that the loader produces, so I can't subclass it or override its mouse handlers. Overriding mouse events on `HostWindow` wouldn't work either, because the caption gets those events first. A small event-filter object, parented to the window, fits better. It watches the caption for left presses and double clicks, and it watches the window for resize and show. For dragging I use `QWindow::startSystemMove` rather than tracking the mouse myself. That keeps platform snapping working and also works where a window can't move itself. The handle can be null before the window is shown, and in that case the press is simply eaten. For resizing, a `QSizeGrip` sits in the bottom-right corner. It is kept on top, repositioned on every resize, and hidden while the window is maximised.

Within the caption, the filter sits only on the caption itself. Clicks that the caption's buttons handle should therefore still reach those buttons, and `DefaultEvent` keeps handling min, max and close. I should still try each button once. The `caption_` guard stops a second `Create` from stacking another filter and grip. `HasOwnCaption` lets callers and tests ask about the result. A test should check several things. A layout with "wnd_caption" gives a frameless window with `HasOwnCaption` true and a grip in the corner. The grip hides after `showMaximized` and comes back after `showNormal`. A double click toggles maximised. A layout without a caption keeps its frame.